Renders fail or run out of memory when the host offers only a small buffer budget, which happens with large photos. The tile size looks only at per-pixel cost, pass count and the walked area, never at how much buffer space is actually free. On top of that, every run holds a buffer of the whole photo whether or not it needs one, and earlier passes keep their buffers. The filter should stay within tight budgets by rendering smaller tiles, and the output should be pixel-for-pixel the same as with ample memory.

Today `BeginPass` takes its tile dimensions straight from `ChooseTileSize`. That function weighs bytes per sample, the largest layer cost, the pass count, whether a preview dialog is open, and the walked rectangle. Nothing in that choice asks the host how much buffer space remains. `SetupRun` also calls `AllocateSourceBuffer`, which allocates a buffer over `WholeRect()` at the input plane count for every run. Most runs read the host's pixels directly, so that whole-image buffer is often held for nothing, and it probably eats a large share of the space the tiles could use. The placement images, pass coverage and bevel planes grown by one pass also stay allocated into the next.

I want the tile size to come from what one tile really costs, checked against the free space. A new `TileBytes(columns, rows)` adds up several parts. First, the host delivery: input plane count plus output plane count plus two more samples, times bytes per sample. When `HasOwner()` holds, a preview's scaled output adds another set of output planes. Then, for each pass, its coverage over the tile grown by its margins. Each placement's image is counted once, over its bounds widened by twice every edge cache's X and Y margins. Last come the bevel planes: three bytes per pixel, two for height and one for coverage, over the placement area shrunk by twice the bevel width. Each bevel takes the maximum of that figure across the passes that use it. Areas are clamped at zero and each pass, placement and bevel term at one byte, so odd margins can never drive the total negative.

`FitTileToBufferSpace` keeps the wanted tile when it fits below `BufferSpace() - kDefaultBufferReserve`. Otherwise it binary-searches the most rows that fit at the wanted column count. If even one row does not fit, it binary-searches columns at one row. The bytes grow with both dimensions, so a monotone search is valid. I give up rows first so that tiles stay wide. If nothing fits, the result is 1 x 1 and the render still proceeds. A smarter two-dimensional search is possible, but it buys little over this.

Before sizing, `FreeTileBuffers` releases the placement images, pass coverage, and bevel height and coverage planes. It also clears each placement's and bevel's `cachedArea`, so nothing treats the freed memory as valid. Each pass then measures against all the space there is. Passes with an out-of-range placement index still count their coverage, but they skip the placement and bevel terms. A bevel that is out of range or narrower than one pixel is skipped as well. Bevel lookup goes through `maskPass` when that is set, matching how the render picks the bevel.

The source buffer becomes lazy. `SetupRun` frees it and resets `render_.photo` and `render_.photoResampled`. A new `HoldSourceBuffer(area)` reuses the existing buffer when it is allocated with the same planes and bytes per sample and is at least as wide and tall as the area. Otherwise it reallocates, and on failure it marks the session short of memory and returns false. `FetchSourceImage` calls it with `render_.scaledFilter` on both the channel-read path and the resampling path, before any pixels are written. The header needs the new declarations, and the old `AllocateSourceBuffer` goes away.

The test should render several presets in RGB 8-bit and 16-bit against a range of shrinking budgets. Each tight-budget run must start cleanly and match the ample run pixel for pixel. The smallest budgets should push the tiles down hard, since that is where tile seams or stale cached areas would show up.